A model can be shallow in the file yet nest arbitrarily deep through its references, for example a chain of groups each referring to the next. The shared calculation recurses once per level, so such a model should be refused up front with a clear error. That is safer than letting it run that deep.

The reference check already walks the tree through references with an explicit stack to find loops. It never measures how deep that walk goes. The file readers limit how deeply a file may nest its nodes, but a reference makes a node's target a child, so a model that passes that limit can still reach far greater depth through references. Every step of the calculation and of the reports then goes one call deeper per level. I'll extend the loop check to record, for each finished node, the longest way down from it. It refuses with error 51 once that exceeds max_shared_depth (1000, matching the readers' nesting limit). Reusing the same pass costs one map lookup per successor and one map insertion per node. Because the walk uses an explicit stack, it can measure the depth of a chain without itself recursing that deep.

In this test, I add to the refused cases a chain of 1001 "or" groups. Each group refers to the next, and the last holds a fixed leaf, so the tree is shallow in the file but deeper than the limit through its references. The cases are a plain array, so I copy them into a vector and append this one. The expected message fragment is "levels deep". Separately, exceptions thrown while building the diagram get the model's node count prefixed, for context.